When a phase file (STRUC[n]) or another input file cannot be opened, or a read fails partway through, the failure is either silent or looks the same as a normal end of file. The user cannot tell which input is at fault. Open and read failures should be reported and should name the setting the file came from, so the user knows which input to fix.

Right now PhaseReader::read opens the phase file with a bare std::fopen, and next() treats an empty item from readbufferfile as the end of the file. A read error therefore ends the last record exactly as EOF does, and nothing says that the data was cut short. The open failure still goes to refuse<-227>, but that message carries no key for the file. I am routing the open through the shared openread helper in core/infile.hpp and passing a key built from the record number as "STRUC[n]", which I put in a key() method.

At the point where next() sees end of input, I call checkread on the buffer file, file name and key before marking the last record. That distinguishes a real EOF from an error without changing the flow on a clean file. The scan-file and LINTOR readers use the same helper pair, so the reports stay consistent. A test should pin down three cases: a missing file, a read failure partway through that names STRUC[n], and a normal file that still parses unchanged.